Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter on these files now yields a noisy whitespace diff, which makes real changes harder to review. I want the files to match exactly what the formatter produces, so that reformatting them changes nothing. Behaviour, test cases and messages must stay exactly as they are.

In the policy and config test tables, most cases are one-line brace initialisers holding a name, a lambda that changes one field, and an expected error. A few of them do not match what the formatter produces. The "window equals active and useful" case is split across two lines although it fits on one. The "proxies" and "proxy empty" cases sit on single lines, but the formatter wants the lambda body on its own line. The kOrigin message declaration runs past the line limit. The same kind of drift appears elsewhere. The compound condition in RatePolicy::Validate is wrapped although it fits on one line, and the one in the model URL check in Load wraps at a different point than the formatter would choose. The kMapped array in IsLoopback is on one over-long line. Trailing comments in the ParseDuration tables and in the IpAddress struct are hand-aligned rather than formatter-aligned.

I am letting the formatter decide every layout instead of adjusting lines by hand to look nicer. Hand tweaks would simply be undone the next time someone formats the file. A few results look a little odd, such as the lambda bodies moved onto their own lines inside the table and the column-aligned kMapped initialiser. I am accepting those, because the aim is zero diff on the next formatter run. Turning formatting off for those regions would cost more than it gains.

Nothing semantic may change. Every case name, lambda body, expected error string such as kLimits, kCidr, kOrigin and kTTL, and every condition operand has to keep its text and its order. The only thing that moves is whitespace and line breaks. No new test is needed. The existing TrustPolicy, RatePolicy, GitHubConfig and ParseDuration tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.